A peña can be added to the bets file but never removed. Users need to delete one peña by its number, with every later peña moving down one number. If the operation fails, the file must be left exactly as it was, not half rewritten.

Today this file only has anadePena, which writes one new record and moves proxpena on. Nothing takes a record out. The peña records in the bets file are fixed-size blocks of RegPena::tamano bytes, indexed from 1. Deleting record k therefore means dropping one block and closing the gap. That cannot be done in place with ficheroregistros::escribe, which seeks to a slot and writes a single record. So I read the whole file, remove the block at offset tamano*(k-1), and hand the result to reescribe, which replaces the file atomically. A write-in-place loop shifting each later record would leave a corrupt file if it stopped halfway.

The old leeEnteros swallowed read errors by returning an empty array. Deleting from that and rewriting would wipe the file, so I use the overload that returns an error code and stop on any failure. If k is below 1 or past the end, the contents are rewritten unchanged rather than treated as an error. Callers probably still need a look to renumber or adjust proxpena.

Tests should pin down three things. Deleting a middle record shifts the later records down one. An out-of-range k leaves the bytes identical. A read failure returns the error and leaves the file untouched.